The memo that records whether an XML node holds a mark (`filled_`) allocates memory separately for every node it caches. On large documents this means many small allocations and poor locality while the search runs. The cache should use less allocation overhead, and its answers must stay the same.

Right now `filled_` is a `std::unordered_map<xmlNodePtr, bool>`. The lookup path checks it with `find` and stores new answers with `emplace`. A node-based unordered_map makes one heap allocation per entry. This memo can get one entry per non-element node, or per element node without a mark, that gets queried, so on a big tree the allocator churn and scattered nodes probably cost more than the hashing. I'm switching to `QHash`, which keeps entries in blocks. The file already uses Qt (`QSet`), so this adds no new dependency, and `<unordered_map>` can be dropped once nothing else in the file needs it.

The semantics have to line up. `constFind`/`cend` and dereferencing the iterator give the value directly. `insert` overwrites where `emplace` would not, but we only insert after a miss, so the result is the same. Pointer keys hash fine in `QHash`. A test should confirm that repeated queries on the same node return the same cached answer, and that any code that clears `filled_` still compiles with the `QHash` API. That code needs a look.